The exam engine serves two front ends, the terminal and the window, and each one is expected to call it in the same order. That order is: get a question, show it, answer it, save the temporary report, and close at the end. Today the order is written down nowhere and nothing checks it. A front end that skips a step or calls out of turn goes unnoticed and can quietly lose part of the temporary report. The engine should keep the agreed call order, say when the temporary report is due, and record the first call made out of order so each front end's tests can fail on it.

The engine's header names the calls the front ends make, but they share no contract beyond habit. The window front end calls saveTemporaryReport unconditionally after every answer. No one can tell from the engine whether a save was actually owed. next() can also return a no-text question after adding a blank line to the terminal's report, and that line should reach the temporary copy too. Nothing tracks this, so a front end that misses it only shows up as a stale temporary file.

I'll give the engine a small state machine, ExamProtocol, held as a member. Each public call tells it which call was made and which step the run is now at. It remembers the first call that breaks the order. I prefer this to asserts scattered through each entry point: one place knows the sequence, and both front ends read the same answer. Those answers come from temporaryReportDue() and protocolFault(). To keep the answer paths uniform, answerChoice, answerWritten and pageRead all go through a private answered() helper. A quit leaves the run at "question shown" so the front end can call stop(). Otherwise the next step depends on the result's reportDue. When next() finds no question, or stop() is called, the run moves to "turns over". A no-text turn needs a report save only in the terminal's report form.

Because closing() now has to record its call, it loses its const. The window front end will save only when the report is due and assert that no fault was recorded after a normal run and after mental mode. The console tests will expect an empty fault after every run, whatever keys are pressed. Useful test cases are a quit mid-turn, a no-text question in each report form, stop() before the turns run out, and a retry pass. The mental-mode path probably needs a look too, to be sure it follows the same order.